The configuration operations (device options, paper type, date and time, order headers, tax rates and chains, payment means, document print mode, descriptor texts) now live in the device's configuration part instead of on the device itself. Callers who reach the driver by command name, such as SetDeviceOpt, GetTaxChain, SetPaymentMean or SetDescriptorText, must still reach them with the same names and arguments and get the same results back. The configuration part should declare these named commands itself, in the same way the information part already does, so that dispatch stays complete.

DeviceConfiguration already implements every configuration operation. Each setter returns an int result code, and getTaxChain returns a string. The device is now split into parts reached through accessors such as configuration(), information(), driver(), shift() and documents(), as the tests now call them. DeviceInformation publishes its named commands through a static table in which each row holds a command name, an argument signature and a lambda that takes the TarvikDevice and the parsed arguments. The configuration part has no such table yet, so its operations are probably unreachable by name.

I will follow the DeviceInformation pattern rather than keep one central switch in the device. Each part then owns the mapping next to the methods it calls, and adding a method and exposing it happen in one place. I will write a static array of DriverCommand rows and return it as DriverCommands. The array must be static because the return value probably refers to it rather than copying it. The lambdas call d.configuration(), so the file has to include TarvikDevice.h.

The signatures have to match the call order exactly: "ii" for SetDeviceOpt, SetPaperType and SetTaxRate, "i" for the getters, "isi" for SetOrderHeader, "is" for SetTaxChain and SetDescriptorText, "isiiii" for SetPaymentMean and "iiiiii" for SetPrintDocumentMode. SetDate and SetTime use "qqi" and read their first two arguments with a.s(). What the q letter adds over plain s is unclear to me, so I need to check how the argument parser treats it. Integer results go through resultCode, but GetTaxChain returns its string wrapped in QVariant, the same way GetTextDeviceInfo does, so that callers get the chain text and not a number. The device's command registry probably has to gather this table alongside the others, and I still need to confirm that gathering step exists and includes configuration.

A test should invoke each command by name through the dispatch path and check that it reaches the matching method with arguments in order. For example, SetDeviceOpt(101, 4) followed by GetDeviceOpt(101) should give 4. GetTaxChain should return the canonical twenty-character string after a SetTaxChain, and an invalid chain should give ResultCode::BadParameter. The test should also confirm that SetDate and SetTime accept their string arguments and that a wrong argument count is rejected by the parser rather than reaching the lambda.